When a move to another format record fails, for example because a row cannot be read, the format window says the format could not be saved. Nothing was being saved. The window should say the format could not be read, and keep the save message for failed saves only.

Right now the format window connects DataControl::Error and Reposition, and no other DataControl signal. It shows "フォーマットを保存できませんでした。" followed by the engine's description. DataControl's navigate catches an EngineError thrown by the move and emits that same Error signal, so a row that cannot be read is reported as a failed save. The cure is in DataControl: it should emit a separate move_failed signal with the number and description when a move or move_with action throws, and keep Error for write-back failures. Every window that binds a DataControl then has to connect both signals, and the record view needs the same treatment.

In this window I'm factoring the message-box call into a small local lambda that both connections capture. That way the two messages differ only in the leading text: "フォーマットを読み込めませんでした。" for a failed move, the save text for a failed save. Each still uses QChar(13) before the description and the exclamation style. A test should force a failed move and check that the read message is shown, not the save one.